Some buttons and images in the find panel appear blank on systems without a freedesktop icon theme, such as Windows or macOS, or a bare Linux desktop. These are the copy-directory tool button, the save-all tool button, and the search picture in the file panel. The icons come from theme lookups that return nothing there, so the controls lose their only visual cue. The panel should show sensible icons on every platform, whatever icon theme is installed.

Right now `CreateFindPanel` gets its icons from `QIcon::fromTheme`. `CopyDirBtn` asks for "go-jump" and falls back to "folder". `SaveAllBtn` asks for "document-save-all" and falls back to "document-save". `Img` gets a 32×32 pixmap of "system-search" with no fallback at all. Each fallback is just another theme name. When no theme is installed, the whole chain resolves to a null icon, so the buttons render empty and `Img` shows nothing inside its sunken frame.

I'll take the icons from the widget's `style()->standardIcon(...)` instead. I use `SP_DirLinkIcon` for the copy-directory button, `SP_DialogSaveButton` for save-all, and `SP_FileDialogContentsView` for the search image, still at 32×32. Standard pixmaps come with Qt on every platform style, so they cannot come back empty. I considered keeping the theme names and passing the style icon as the last fallback. I chose against it because the panel would then look different depending on which theme happens to be installed. A single source seems better for this small, fixed set of controls. This needs `#include <QStyle>`.

There are trade-offs I accept. The standard set has no "save all" glyph, so `SaveAllBtn` looks like an ordinary save button. `SP_DirLinkIcon` is only an approximation of "copy directory". The icons are fetched once at construction, so a later style change will probably not refresh them. The same was true of the theme icons before. Icon size and geometry stay the same. A test should clear the icon theme, for example by setting a nonexistent theme name, then build the form. It should check that `CopyDirBtn->icon()` and `SaveAllBtn->icon()` are not null and that `Img` holds a non-null pixmap.